When the USB storage lock is lifted, sticks that are already plugged in do not reliably come back. Handing them back depends on udev replaying an "add" event, and udev may still hold the lock's rule and take them out again. A stick whose driver is not loaded yet, such as a UAS stick needing uas, stays dead. Present sticks should be usable again right after unlock, without depending on udev, and sandboxes should still load nothing.

Today GiveBackPresent walks the storage interfaces and does everything per interface. It re-authorizes the interface, writes its name to bus/usb/drivers_probe if unbound, and writes "add" to its uevent. GiveBackSticks asks udev to reload first, but that reload may not have dropped our rule when the replayed event arrives, so the rule can refuse the stick again. The uevent was also the only thing that got a missing driver loaded. I'll drop the uevent and load the drivers myself through a DriverLoader seam, a modprobe by modalias as udev would do. KernelModulePolicy::Setup and the backends wiring pass it in. Null means a sandbox, which never loads anything.

I'll authorize every interface before probing any. For each unbound one, I read its modalias and call LoadFor. If no driver directory appears afterwards, meaning the driver was loaded before and has not looked again, I fall back to drivers_probe. A missing modalias just skips the load, which fits the existing best effort for sticks pulled out. The test's fake loader should bind a UAS-like interface through its modalias, and the test should check that all three sticks end up authorized and the ones needing it get probed. Separately, ReplaceFile should skip rewriting identical text so udev watchers are not woken for nothing.